The benchmark helper that finds a free loopback port builds a whole HTTP server object and asks it to bind, just to read back a number. That is heavy for a throwaway probe and hides what actually happens. I want the port found more directly and cheaply, still on loopback, still returning -1 on failure.

Right now freePort constructs an httplib::Server, calls bind_to_any_port on "127.0.0.1", and returns whatever port it reports. The server then goes out of scope and releases the port. That drags in the full server machinery for something the OS can answer with one socket. I'd rather open a plain TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, and close it. That needs the socket, inet and unistd headers. The port is only free at that moment, because something else can take it before the benchmark binds it. That race already exists today, so I'll document it in a comment rather than claim more.

There are a few edge cases. If socket fails, fd is negative, so I skip bind and close and return -1. If bind or getsockname fails, I still close the descriptor and return -1. The port must go through ntohs. Callers probably already deal with -1, but that still needs a look. A quick check would confirm the result is positive and that a server can bind to it right afterwards.